Two related problems. First, the stub's core wrapper always reports no event log, even when the server core has one, so the stub's events never reach it. Second, when the inactivity time-out is set to zero, a device already marked inactive stays inactive until the driver next sends a message. It should count as active again at once.

Right now the wrapper's GetEventLog override returns nullptr unconditionally. Anything that asks it for a log gets nothing, even when the wrapped core has one. The core needs an accessor that returns its m_eventLog, which is null when logging is off. The wrapper can then forward to it when m_core is set and keep returning nullptr when it is not. The log outlives the core, so handing out the raw pointer is fine.

SetInactivityTimeout stores the value and passes it to the connection. A zero time-out means a device can never be inactive, yet a device that was already flagged stays flagged until the driver's next message. I clear the flag right there with m_events->SetInactive(false), but only for zero. A non-zero time-out leaves the current state alone, because the device may still be idle. Clearing it in the setter beats waiting for traffic. Tests should check that an inactive device reads as active immediately after setting zero, that it stays inactive after setting a non-zero value, and that GetEventLog returns the core's log or null.